The chart's analysis mode is a bare int, where 0 is nothing, 1 is the regression line, and 2 is the line plus the printed design values. Every drawing routine repeats its own checks against those magic numbers, so an out-of-range value can slip through, and a reader has to keep the meaning in their head. The settings of the main window are also moving into a shared settings header, with proper validation. The chart code should take the mode as a named, typed value. What each mode draws on screen and on paper has to stay exactly as it is.

Right now DrawScreenData and PrintData draw the regression line or the fit when analysisMode is 1 or 2. PrintFrame draws the results block (DrawResultsOrFit) only when the mode is 2. All three take a plain int, and DrawScreenChart and PrintChart pass settings.AnalysisMode through to them. The ChartSettings struct currently lives in the chart header, next to LineWidthSet. Its comment lists the mode meanings, but nothing in the type enforces them.

ChartSettings and its line widths are moving into a settings header. That header is where the mode becomes an AnalysisMode enum, with the values None, Line and LineAndValues, and where the field is renamed to analysisMode. Given that, the chart code should stop comparing to literals. I'll take AnalysisMode in all three signatures, in both this source and the header declarations. The two conditions get named predicates: DrawsRegressionLine covers the line-drawing test and PrintsDesignValues covers the results test. I could have written the enum comparisons inline, but two of the three call sites repeat the same "1 or 2" test. A predicate keeps that rule in one place, and it reads as what the chart does rather than as a list of enum values. The chart header now includes the settings header, so the types are visible there.

The behaviour must not move. The line appears in Line and LineAndValues, and the values block appears only in LineAndValues. The mode-0 path stays untouched, so neither the line nor the results are drawn. The default arguments for the fit pointer stay nullptr. The command-line front end also has to change. It now turns the --mode integer into the enum through a checked conversion and rejects anything else with the same "--mode takes 0, 1 or 2" message. Other callers that set AnalysisMode, probably the window code, need the rename too, which still needs a look.

The existing tests pin this down once they are switched to the enum. ScreenChart checks for no red line in mode 0 and exactly one in modes 1 and 2. PaperChart.AnalysisModes checks that the results heading is absent in modes 0 and 1 and that the design values text appears in mode 2. The fit test loops over all three modes by casting the int to the enum. That cast relies on the enum values being 0, 1 and 2 in order, which the test itself does not check.